The notice for a damaged upload queue whose uploads were all recovered (message 1007) does not say where the damaged original was kept; it only says the file name gained ".damaged". Message 1008 already names the file. 1007 should name the kept file the same way. There is a second problem. The kept queue file's last name, such as "uploadqueue.mdb.damaged-20261213-082253.unread", is wider than a line of the box, so it gets cut even when the box has room for it. Learners and support need the whole name wherever the box can hold it.

Today FitPaths looks at a path that follows a colon on its own line. If the text does not fit in the box's width and line count, it leaves out folders after the first one from the front and shows them as "…". A last name too long for any line stays on one line and is cut in its middle. A queue file name built from a base, ".damaged-", a timestamp and ".unread" has no spaces, so Qt's word wrap has nowhere to break it. It counts as too wide, and the path is shortened even though five lines might hold it whole over two lines. The problem gets sharper now that 1007 moves out of FixedTexts into MessageText and names uploadqueue::ShownQueueFile(), just as 1008 does.

My plan: when a name is too wide for a line, give the path invisible break chances by adding U+200B after "/", "." and "-". The box can then wrap it over two lines. If the text then fits, the path stays whole. If it still does not fit, shortening works as before, and the giant-name case should still end up on one line, cut in the middle. Putting in real newlines or hyphens would change what the learner reads and copies. Zero-width spaces leave the visible text as written. I add them only when a name does not fit, so paths that already fit are left alone.

In the tests, the label's text now carries those characters. EveryTextFitsTheBox has to compare the label text with U+200B removed, both for whole texts and for the line-by-line path check. It also gains 1007 cases under the home and media folders, using queueName.chopped(7) and marked as not whole like the 1008 cases. A new FitPaths case pins the main behaviour. It uses a text with an intro line, a queue path with a long last name and a line of 20 CJK characters. The test asserts that the text does not fit as asked, that the fitted text does fit, and that the fitted text equals the asked text once the break characters are removed.

The screenshot tool should also render each id as a notice, because notices such as "7001" take their texts from the notices' catalogue. That way I can check the new 1007 wording by eye.